When a config entry is set or inserted through the text-splicing path, the new or replaced text does not follow the file's existing indentation. Edits should match the indent width the document already uses, so that the files people edit by hand stay consistently formatted.

Today splice_entry finds the object spans along the parent path. If the full path already exists, it replaces the last member with the matching name, which is the one readers see. Otherwise it builds a nested object for the missing keys and hands it to insert_member. Neither replace_value nor insert_member is told how deep one level of nesting is indented in this document. That means any new lines for nested objects, or for a replaced value that spans several lines, probably use a fixed step that can clash with files indented with two spaces, four spaces, or tabs.

I plan to work out the step once per splice, from the text and the spans already computed, and pass it to both paths. Doing it once keeps replace and insert consistent. The step-detection helper still needs writing, and replace_value and insert_member need a new parameter. Edge cases include an empty or single-line object, where there is nothing to infer from and a fallback is needed, and mixed tabs and spaces. Tests should cover inserting a nested path into a four-space file and into a tab-indented file, and replacing a value with a multi-line object.